The hiscore and savegame tests no longer build. The player-facing state (the table, cheat flags, score, level, rank, saved level and input state) now lives in one game-state object, so the bare names these tests use are gone. Their failure cases also assume that a save writes beside the real file under a fixed ".new" name, and that a failed save stays silent. The tests should again pin the same behaviour: table layout, encoding, load checks, name entry, savegame round trips, and old files kept byte for byte when a write fails.

The test file reaches straight into globals: `hiscores`, `cheatStruct`, `hsRank`, `saved`, `score`, `level`, and the input flags `lastKey`, `jump`, `escape` and `done`. The hiscore code now reads and writes `game.hiscores` and `game.cheatStruct`, and the menu and story tests already use `game.` for the rest. Most of the work here is prefixing every one of those uses, including `plainTable`'s memcpy from the table, `playerTable`, the `stored()` helper and the range-for over the whole table. `filesFrozen` stays a bare name, so I leave it alone.

Two shared helpers replace code that each test file copied for itself. The fixture builds its own mkdtemp folder under /tmp, and the menu tests now call a common temp-folder maker that returns a path, empty on failure. I use that, with a prefix, and assert the path is not empty. The name-entry `frame()` clears `lastKeyTyped` and feeds events through `applyInputEvent` by hand. The credits tests now go through a shared poll helper, so I use it here too, also for the key still held from play before the screen's init. `nameEntryHero` goes away from SetUp. The fixture also has to reset the new flag for a table left alone, because `saveBuffer` now says such a file is not written at all, plus `game.notice`. Otherwise one test's state leaks into the next.

The failed-write test is the part that needs real thought. It blocks the write by creating directories at `hiscores.dat.new` and `savegame.dat.new`, and then deletes them. That only works while the atomic write uses that exact name. The hiscore side no longer builds its own path, so the temporary name is probably no longer fixed, and a directory squatting on one name proves nothing. A more honest way to say "no room for a new file beside them" is to make the folder itself read-only with chmod 0555, then restore 0755 before reading back. Root ignores those bits, so the write calls need to run as an ordinary player; I expect a files-test helper for that. Wrapping only the writes in its scope keeps the rest of the test unchanged.

A failed save now reports on stderr, so each case captures stderr to keep the output clean. The message is not what is under test. The half-way test gets the same treatment.

In the half-way test, checking that the `.new` names do not exist would pass even if a stray temp file with some other name stayed behind. Counting the folder's entries and expecting exactly two, the table and the savegame, pins down the real rule: whatever the temporary is called, nothing half-written stays behind. After the size limit is lifted, the next write must still go through whole.

What the tests must keep pinning: rows cut to eight characters, DERIVO unlocking the skip, equal scores keeping older rows above, a tampered table becoming CHEATER rows, a short or empty file read as far as it goes with nothing written back, and savegame levels 1 through 34 surviving the round trip. After a failed write, the table in memory must hold KEEPME at row 3 while `game.saved` is 8 and `loadGame` still returns 5. Resetting `game.level` to 0 after those tests matters too, so later suites start clean.